Right now the verifier reads the bundle file and then stops with "not available in this build", and it never checks whether the bytes are a bundle at all. A truncated or wrong file gets the same status-2 "mode not available" message as a good one. The user cannot tell a broken bundle from a missing feature.

After the banner, the bundle should be decoded before anything else happens. A credential bundle that fails to decode should end with "cannot parse bundle: …". An attestation-mode invocation on a file that is not a valid attestation bundle should refuse clearly, saying either that the magic is missing or why parsing failed.

Today `run` reads the whole bundle file into `ctx.bundle_bytes`. If the read fails it prints "cannot read bundle {path}: {os text}" and returns 2. It then loops over the attestation families (--label-schema, --structural, --hrp) and returns `mode_not_available` on the first one it sees. Only after that does it continue to the statistic modes. Nothing ever decodes the bytes, so any file that can be read reaches the "not available" message. That is why the existing test could get away with writing sixteen zero bytes as a bundle.

I want decoding to come first so that a malformed bundle is reported as malformed. There are two decoders. When an attestation flag is present, the bytes have to parse as `core::AttestationBundle` before we say the mode is unavailable. For that case I need to tell a missing prefix apart from a deeper decode error. A missing prefix gets the line "not a v11 attestation bundle (missing KVATTB1 magic) — refusing to sniff". A deeper error gets "cannot parse attestation bundle: " plus the decoder message. Both return 2. For everything else I decode a `core::CredentialBundle` and store it in a new optional field on `RunContext`, so the credential modes can use it later. That field has to be initialised in the `RunContext` aggregate inside `run`.

The credential path will probably be reused, for example for a --chain parent bundle. So I am pulling out `decode_credential_bundle`, `exit_unreadable_bundle` and `exit_bad_bundle` as public functions declared in the header. That keeps the exact message text in one place. I am also adding `read_text_opt`, which returns the whole file as text or nullopt on any failure, including bytes that are not valid UTF-8. It relies on `is_valid_utf8` from the text header. A small local `as_bytes` helper turns the string buffer into a byte span without copying. I considered writing a second read path that returns a byte vector and rejected it, because keeping `bundle_bytes` as a string and viewing it as a span is cheaper.

Ordering matters in two places. The attestation check has to stay ahead of the credential decode. Otherwise an attestation file would be rejected as a bad credential bundle before its own mode is reached. Decoding also has to finish before the statistic-mode and default-mode "not available" exits, so those exits only fire on bundles that decode.

The tests need real bundles from the core testing writer: a sample credential bundle for the default and statistic modes, and an Hrp attestation bundle for the attestation flags. A new test should truncate a valid credential bundle at every offset. Each run should give status 2, print exactly the banner on stdout, and write a single "cannot parse bundle: …" line to stderr. That pins down that every cut is reported as a parse failure and never reaches a mode message.